The whole-program test fixture builds its temporary program folder on its own, duplicating what the shared per-test folder helper already does for writing Parametros.ini and credentials. The two can drift apart. The fixture should reuse the shared helper so there is one way to lay out a test installation.

Today TestProgramFolder owns a QTemporaryDir and implements writeIni itself. Probably its constructor also writes the standard Devart/Firebird 3 Parametros.ini with CHAVE=1 and the Credenciais.ini password by hand, which is exactly what SistemaFolder::writeStandard produces. I want to replace the QTemporaryDir member with a SistemaFolder. Then path() and writeIni become one-line forwards in the header, and the constructor can call writeStandard(database). I prefer holding the helper as a member over inheriting from it. TestProgramFolder adds QUORVEL_HOME handling and environment(), and it shouldn't expose build() or the other folder helpers.

While doing this, I'll rename writeStandard's parameter from databaseSpec to database to match this fixture's constructor. The .cpp still needs editing: drop the local writeIni and its ini text, and have the constructor use folder_. QUORVEL_HOME set/restore stays as is. A test should check that the written Parametros.ini and credentials still match what child processes expect, and that the environment still points at the folder.